A fingerprint punch can reach attendance two ways today. A terminal uploads a punch from a known person, or a punch from an unknown number is rematched later once that number is linked to a member or staff user. Each path carries its own copy of the rule for repeat scans, member check-ins and staff days. The copies can drift apart, so the same punch could end up counted differently depending on when its owner became known. Both paths should apply one shared rule and agree on the result.

Right now `rematch_unknown_punches` reads the device events for a number and, for each one, works through the member and staff branches by hand. For a member it checks `is_repeat_scan` and marks the event DUPLICATE. Otherwise it calls `record_member_attendance` and marks MATCHED. For staff it calls `record_staff_punch`. The upload path's `store_punch` has its own switch doing the same work. The rematch file also defines a local `Punch` struct and includes member_attendance only to support this copy.

I want one function in punch_matching, `apply_punch_rule`, that takes the statement cache, the resolved owner and a raw punch. It returns an outcome holding a match status, an optional attendance id and an optional access status. Unknown owners come back as UNKNOWN_USER, and the function does no marking itself. That leaves each caller to write the status the way it needs. Rematch still calls `mark_device_event` on existing rows. The upload path can now work out the outcome before inserting and write the row once, which saves the update that every new row from a known member or staff user gets today. Putting the marking inside the rule would block that.

In rematch, `counted` should rise only when the status is MATCHED, so duplicates stay uncounted as before. The early return on an Unknown owner stays. The `RawPunch` field order has to line up with the id, device_serial, scanned_at select. A test should rematch a number that has a repeat scan inside the window and check the DUPLICATE mark, the count, and the staff rows. It should also check that uploads and rematches give identical statuses.